The command-line plan command can write the plan report only as text, a rich-text document or a workbook. The desktop program is getting a printable cutting sheet in PDF, but scripts and batch users have no way to produce that same sheet from the CLI. I want `plan --report pdf --out FILE` to write the cutting sheet, honouring `--level` and listing leftovers of at least `--min`. In builds without the drawing library, it should be refused with a clear reason. A failed write should report the writer's own error. The leftover report keeps having no PDF form.

Today ParseOptions accepts only txt, doc and xlsx for both --report and --leftover, and anything else is refused with status 2. The existing test uses "pdf" as its example of an unknown kind, so that case is about to change meaning. The test needs a kind that stays unknown, such as "rtf", and the pdf case should be read as "no sheet writer here" rather than "unknown". --min is allowed only together with --leftover. Since the cutting sheet lists leftovers of at least a minimum, --min should also work with --report pdf. That condition still needs a look and a change.

The CLI core should not depend on Qt, and drawing the sheet needs Qt. Linking the renderer straight into the plan command would force Qt onto every CLI build. Instead I keep a function pointer, g_cuttingSheetWriter, set through SetCuttingSheetWriter. main installs the offscreen writer only when TREVAK_CLI_PDF is defined. With no writer installed, parsing fails early with "not available in this build". This is better than pretending pdf is an unknown kind, because the user learns why. The writer receives the whole job, a SheetSettings and the path, and fills a u16string error on failure. The plan command must turn that error into output on err and return status 2, so the test can find the Chinese message text.

The settings passed to the writer should match the desktop's PlanSheet. madeAt comes from std::time, speedLevel from the --level option, and minimumLeftover from --min, falling back to the default when --min is absent. The pdf kind is valid only for --report. `--leftover pdf` must still be refused, and the error wording should differ so each option lists its own kinds. The usage text has to mention pdf and what it contains.

Edge cases: --min given with --report txt should probably stay an error, because only the sheet uses it. The writer must not be called when parsing fails. When the writer returns false, the message has to pass through, including non-ASCII text, so the error needs converting from UTF-16 before it is written.

The test swaps in a recording writer. First, with the writer set to null, --report pdf gives status 2 and "not available". Then, with the recorder installed, a run with level 4 and --min 250 should call it once with path "s.pdf", speedLevel 4, minimumLeftover 250, a positive madeAt, and a job that actually contains patterns. `--leftover pdf` is refused. With the recorder set to fail, status is 2, err contains its message, and the call count shows the writer really ran. The test resets the global recorder state before use and clears the writer afterwards so it does not leak into other tests.